In the desktop app, pressing D works out a spoken description of the figure, but `MainWindow::announce` discards it. No screen reader hears it, and the game view has no accessible name telling the user how to get a description. Spoken words should reach the screen reader, and saying them should never cost a redraw.

Today the shell already produces `Spoken` text, and `SpokenTest` checks that Describe gives layer-by-layer text without being an undo step. The Qt window then throws it away in an empty `announce`. I am giving the view container a spoken companion. It is created in `StartGame` and reset in the destructor before `viewContainer_` is deleted, because it refers to the container. It carries a name from `viewName(language())`, which `optionChanged` refreshes when the language option changes. `announce` forwards the text to it. I am not drawing text into the scene, because a screen reader needs an accessible announcement, not pixels.

The test I want pins down that Describe costs nothing visually. After two ticks the pieces are placed and `renderWhenIdle` returns true. After pressing D and one tick, `renderWhenIdle` must return false, and exactly one thing must have been said. That keeps the spoken path from accidentally marking the scene dirty.